The broken-upload test does not reliably exercise the case where the local file shrinks during the first send. At 4 MiB + 100 bytes, the read-ahead may already have reached the end of the file before it shrinks. The shrink case should use a file large enough that the truncation is still observed partway through the upload.

Both parameterisations of ABrokenUploadLeavesTheMailboxAndTheJournalAgreeing write the same 4 MiB + 100 byte pattern to five.bin. In the shrinkDuringFirstSend case the file is cut down while the first Send is in progress. The encode runs about a part ahead of the sends, and the cipher runs a few MiB ahead of the encode. So with a file just over 4 MiB, the pipeline has probably read everything before the shrink happens. The truncation would then go unnoticed, and the assertions about mailbox and journal agreement would pass without covering the intended path.

I'll make the size depend on c.shrinkDuringFirstSend. The shrink case gets 12 MiB, which is well past that read-ahead window. The other case keeps 4 MiB + 100. I'll add a comment explaining the choice. The shrink hook, the sendsBefore bookkeeping and the assertions stay as they are. Anything that derives part counts from the byte length still needs a look so it doesn't hard-code the old size. The test should show that the shrink is detected mid-upload, and that the mailbox and the journal still match afterwards.